The archive import's progress is misleading and only partly stoppable. Only rows being handed to sensors advance the counter, so the whole read from the database shows no movement, and the counter does not reflect the real amount of work. Import progress should cover both reading rows and handing them to sensors, against a total known from the start. When rows that belong to no sensor are dropped, the total should shrink to match. A stop request should work during either phase. A failed import should leave the window unmodified and unrefreshed.

Today ImportArchive calls Step on the RowProgress once for each row that reaches a sensor. In exportImport, four rows come back, so Done ends at 4. In stagedImport, one of the four rows has no sensor, so Done ends at 3. Reading rows from the database never advances the counter. A stop that arrives while rows are being fetched probably isn't noticed until applying begins. The only stop the tests cover outside applying is one requested before the import starts. A progress window also has no real total to show.

I want two steps per row: one when it is read and one when it is given to its sensor. Before reading, the row count is known, so the first total is twice that count, which is 8 for four rows. Once reading ends, I know how many rows are kept. The total then becomes rows read plus rows kept, which is 4 plus 3, so 7. I considered counting only the kept rows up front. That would need a second query matching rows to sensors, or it would leave the fetch phase invisible again. Revising the total once is cheaper and honest. So RowProgress needs a way to announce totals: a callback registered with OnTotal, plus a Total accessor. The tests check both the sequence of totals {8, 7} and the final Total, and a full run should end with Done equal to the last total.

Step also needs care. Done is probably read from the GUI thread while the worker steps. I'll load and store m_done with relaxed ordering and report the local value, not re-read it. Only the worker steps, so a load then a store is enough. ReportNow should go through Done() as well.

The stop cases in stagedImport now need three positions. At -1 the stop is requested before anything is fetched. At 2 it lands mid-fetch, after two of four rows are read. At 6 it lands mid-apply, after four reads and two handed over. Sensors only change once applying starts, so the checks hinge on stopAt > 4. Below that, first keeps its single point with value -1.0. Above it, first has two points, sorted with 10.0 first. In every stopped case, later and other stay at one point, and AvgCount must track ArchCount.

Around this, the row count itself should move into the worker, under the progress window, so that a slow count is also covered. That means the window tests must script a RunProgress dialog before acImportExecute, in both importFailures and noPasswordInLogs. When the count fails because the table is missing, importFailures should see one line and one box. The bins should be unchanged, there should be no reselect, and the window must not be marked modified. I still need to check how the window wires the total callback into its dialog.